The two confirm buttons on the block form each validate the block-name box and set the current block with their own copy of the same logic. The rules are the same: an empty box only shows a message, an invalid name is a failure, and the block is named after the text up to the first ".". They should live in one place so the two buttons cannot drift apart.

Today `BitBtn1Click` and `BitBtn3Click` each do the same steps inside `runCommand`. They read `blockNameText()`. If it is empty, they show `EmptyBlockNameMessage` and return. Otherwise they run `checkBlockName` on `Parse(".", name, 1)` and assign that same piece to `model.CurrentBlock`. Each also calls `Parse(".", name, 1)` twice on the same input. Nothing is wrong with the behaviour. The risk is that a later fix to one copy misses the other.

I will pull this into a private member that takes the box text and returns a bool. The bool lets each handler stop early on an empty box without raising an error, because that case is only a message, not a failure. An invalid name stays with `checkBlockName`, which probably reports the failure itself, perhaps through `runCommand`; I should check how. I pass the string in rather than reading the box inside the helper, because `BitBtn1Click` still needs the same text to decide whether to append ".txt" to the list entry. The declaration goes in the header's private section.

The order stays the same in both handlers: the data is read and converted first, then the name is checked. A test should confirm three things. An empty box shows the message and leaves `CurrentBlock` unchanged, with no report written and no list entry added. A name like "abc.txt" sets `CurrentBlock` to "abc". A name rejected by `checkBlockName` never reaches `CurrentBlock`.